Several user-facing connection error messages read awkwardly or say the wrong thing. The worst is the database-access refusal, which claims the server has no such database when the real problem may be that the user cannot access it. The wording should be clearer and more accurate, and the English tests and the German translation checks should expect the new texts.

In this test file, two checks pin old wording. The German TLS-refusal check expects the reason to start with "Server %1:%2 bietet keine geprüfte verschlüsselte Verbindung (TLS)". The unknown-database row expects "server %1 has no database \"missing_db\"". In ConnectionFailure::reason, the ER_DBACCESS_DENIED_ERROR case is being reworded to "the user \"%3\" cannot access a database \"%2\" on server %1". That is more honest, because the server gives the same answer for a database that is missing and for one the user may not see. The TLS reason is also being reworded, so the German translation probably needs updating too. I expect its new start to be "Server %1:%2: keine geprüfte verschlüsselte Verbindung (TLS) möglich". That file still needs a look to confirm the exact text.

The check keeps using startsWith on the German text and prefixes host:port via arg. That way the tail of the message can change without breaking the test. The database row now spells out the whole sentence and puts the server last. The "unknown host" row does not change. Other tests elsewhere match substrings such as "no database \"%1\"", and those need the same update.